The consistency check scans every open run of the package, from the first open run to the last, on each pass. This costs a lot when a package is large. It should look only at runs that might have lost their node since the last check, and keep the same outcome and the same order.

Right now consistency_check loops from c.first_open to c.run_count on every call. A run can only lose the node carrying it in two ways: some node's node_run changes away from that run, or the run's run_state changes. Those writes are scattered through examine_new_nodes, make_idle, complete_run, overdue_test, poll_nodes, assign_run, finish and restart_setup. I want every such write to go through two small inline helpers. set_node_run records the old run whenever a node gives up a positive run for a different one. set_run_state records the run whenever it gets a positive (node) state. The check then drains runs_to_check instead of scanning.

Funnelling the writes through helpers is better than hoping every site remembers to push. It also means any later write site gets the recording for free. The check should sort the collected runs and drop duplicates, so it visits them in run order, the way a scan would. It should also skip runs outside first_open..run_count. The list must be cleared at package start, where run_state is reset wholesale, and freed in release_arrays. A test should check that the assignments and reassignments match the full scan, including runs left behind by overdue, failed and reappeared nodes.